The MIDI output host reports failures as bare integer codes and keeps the matching text in a table keyed by code, to be fetched later with a separate call. The text can therefore belong to an older failure with the same code. Opening also requires a buffer "prepare" and "release" step that does nothing for RtMidi, because RtMidi copies every message. Yet a failed prepare can end the program at start-up. Each open, send and close should report its code and its text together, and the needless buffer step should go away.

Today RtMidiHost::Impl::fail writes the text into a std::map keyed by code and returns only the code. RtMidiHost::errorText later looks the code up, falls back to defaultText, and cuts the result with cutErrorText. Nothing ever clears that map. If a close fails and its text is stored, a later close failure overwrites it, even one that takes the default path. Asking for kCloseFailed's text about the first failure then returns the newer message. The caller also has to remember to ask right away. MidiOutputPort::start does that through host_.errorText(failure->code). Other callers never ask for the text. Code and text are stored apart, and that causes the bug.

The buffer step is ceremony. prepareBuffer sets the prepared flag, and its own comment says there is nothing to lock down. releaseBuffer clears the flag. send refuses with kNotPrepared until the flag is set. On the port side, openAndPrepare opens, then prepares, and closes the device again on failure. start treats the Prepare step as fatal and returns EndProgram. That path exists only to honour a flag with no real effect, so I am dropping it completely. That means kNotPrepared from the enum and from defaultText, the prepared member, and both interface methods.

For the results, I could keep errorText and clear the map after each read. The caller would still need a second call in the right order. Instead, openDevice, sendLongMessage and closeDevice will return a HostResult that carries the code and the already-cut text. An empty result means success, and ok() says which. fail becomes a static function that builds the result directly. failWithReport still prefers the captured RtMidi report over defaultText and resets the report. In openDevice, the result from failWithReport is kept while closePort runs and the report is cleared again, then returned. describeDevice stays an int and just returns kNoSuchDevice. Nothing reads a text for it now, so the map and the <map> include go.

A few cases need care. close with no output.midi, and a JACK close after the server has gone, must still return success, as they return 0 today. The final return in close needs an explicit empty result because the two arms of the conditional must share a type. The exception handlers go through fail too, so error.what() gets cut the same way. MidiOutputPort::send still promises the host's result unchanged as an int, so it passes on only the code. Text is already cut in the host, and cutting it again in start is probably harmless, but that is worth a look.

Outside this file, the MidiHost interface needs the new return types, and HostResult needs a definition, probably beside it. RtMidiHost's header loses prepareBuffer, releaseBuffer and errorText. In MidiOutputPort, openAndPrepare becomes a plain open that sets open_ from ok(). shutDown and closeQuietly stop calling releaseBuffer. The OpenFailure struct goes, and the comments about EndProgram on a failed preparation need updating. The fake host in the tests should build results from a code, keep its texts table for messages, and drop prepareFailsOn.

The tests should pin the host log. Start-up and device changes should log only "open N", with no "prepare" or "release", and shutdown only "close". A failing open at start should show the host's text for that code and keep the program running with the port closed. A failing close at shutdown should still show the close-failed message. send should return the fake's sendResult code unchanged.